The key-to-row lookup table is larger than it needs to be. Every slot carries the key's row and length, which makes the table 16 bytes per slot. Yet most lookups are misses and only need the hash tag and a place to find the key. The table should take less memory and be cheaper to scan on misses, while lookups, inserts and overwrites behave exactly as before.

Today each SSlot holds four 32-bit fields: tag, row, offset into m_keys, and length. The comment on it says a hit reads the slot and the key's text, while a miss mostly reads the slot alone. The scan mostly asks for keys the list does not hold, so most probes touch only the slot. The row and length then just double its size. I'll keep only tag and offset in the slot, making it 8 bytes. The row and length go into m_keys as a small SRecord placed right before the key's text. A hit then reads the slot plus one contiguous place in m_keys, much as it already reads the text there. I'm not adding a separate parallel array, because that would add a second memory access on hits.

RecordAt and KeyAt will decode a record from an offset. Offset now means the start of the record, not of the text. Probe, Store and anything else that used slot.row or slot.length must go through these helpers. When overwrite is true, Store has to rewrite the row in place inside m_keys. Appends to m_keys must lay out the record before the text, and reads should go through memcpy, because records are probably unaligned after variable-length text. kNoEntry still marks an empty slot. Tests should pin down lookup of present and absent keys, keys sharing a tag, empty keys, overwrite updating the row, and behaviour across a table grow or rehash if one exists.